Saves and PDF exports that are killed before their final rename leave work files behind. These pile up beside documents and in the app data folder. Today's work-file names ("….sv<pid>-<hex>.tmp") are too close to names users might pick for their own files. Killed work files should be recognizable and swept, and users' own look-alike files must stay untouched.

Today the user-data work file is named "SentravaleUserData.json.sv<pid>-9f.tmp". The sweep in CompleteUserData removes the copies whose pid belongs to an ended process. I'm moving every save and export work file to one marked form: "<target>.~sentravale-work-<pid>-<16 hex>.<ext>". With a single distinctive marker, the same sweep can safely run in document folders too, at start-up, on opening a document and on PDF export. There a short "sv" prefix could match a user's file such as "m.pdf.sv<pid>-1a.tmp". I prefer one recognizable marker over per-site heuristics that try to guess which files are ours.

This test must switch to the new name. It builds the stale name and the running name from a shared prefix and suffix, and keeps a pid of a forked, reaped child next to our own pid. The new tests elsewhere should pin down that only the marked names of ended processes go. The live process's work file must stay, and so must files like "plan.pdf.2023.pdf" and "plan.pdf.<deadpid>.pdf".